Today wsy loads the patch file once at startup. Trying an edit means quitting and starting again, which loses the held note and breaks the flow of sound design. The window also shows nothing about what is playing. I want a watch option: while wsy plays, saving the patch file swaps the new version in without a break in the sound. Its trace should print at the point where the swap actually happens, and the session log should record it so a render can replay the session exactly. The window should show the current patch, the output and whether the last reload worked.

Right now the main loop polls SDL events, drains the engine's reports and then sleeps in `wait_for_work`. That sleep polls the reports eventfd and, when there is a window, the keys descriptor, with a count of 2 or 1. `take_reports` prints each report's console words and adds the report to the session log. That is all. `patch_path` is a const reference local to `main`, and nothing looks at the file again after `start_engine`. So nothing can react to an edit, and nothing in the loop could draw a patch in the window.

The engine side of a swap probably already exists or comes with this work: a `swap_patch` command that carries a built patch and a due frame, and a `kPatchRetired` report that returns the old patch. The rule the `PatchSwap` test pins down is that the audio thread never allocates or frees. Parsing and building the new patch, and deleting the old one, must therefore happen on this thread. I'll keep that bookkeeping in one object, `PatchHandOver`, shared with the render tool. It holds each reloaded patch's printed trace and its text until the engine reports the swap. It also deletes the retired patch. Printing the trace when the reload is sent would put it out of order with the engine's console words. Printing it from `take_reports` when the hand-over recognises the report keeps stdout in the engine's order. At that same point I log the patch text with `report.frame`, so the log records the frame where the swap took effect. The render tool gains a `FRAME patch FILE` script line to replay it. A relative FILE is read from the script's folder, and all such files are read up front so a missing one fails before rendering.

A `PatchReloader` watches the file and exposes a descriptor. `wait_for_work` takes it as a third pollfd, so a save wakes the loop at once instead of waiting out the poll timeout. I can now always pass 3 entries, because poll ignores a negative fd and both the keys fd and an unwatched patch fd are -1. The watch has to start after `select_output`. Those questions read standard input, and if stdin were closed the watch's new descriptors would take number 0. Reloading happens only when `reloader.fd() >= 0`, and then the window gets `reloader.status()` so a parse error shows there.

For the window I add a `WindowPresenter` at file scope. It sees every report, gets the patch on start and on each swap, and gets the stream once it exists. `patch_path` moves to file scope because `take_reports` needs it for `show_patch`. `poll_events` gains an optional `exposed` out-parameter set on `SDL_VIDEOEXPOSE`, so the presenter can redraw after the display drops the picture. `window.update` runs each turn, and its pictures appear at the next event pump. When a real display exists I call `choose_cheap_window_updates` before `SDL_Init`; the offscreen path stays as it was. The window opens only when not headless.

Edge cases. A save that fails to parse must leave the old patch playing and only report the failure. Several saves between turns should send one reload. A swap's trace has to appear even if other reports come in the same drain. At shutdown, patches still in flight are the hand-over's problem, not the engine's.

For tests, the `PatchSwap` test already covers the engine side across buffer sizes 1, 256 and 8192. It checks that nothing is allocated or freed in the callback, that every old patch comes back, and that the held key's note carries over to the new patch. I'd add hand-over tests: the trace is printed only on the matching report, and the logged frame equals the report's frame. I'd also add a render check that a logged session with a patch line reproduces the swap.